When a device folder cannot be listed in the files browser, its column simply comes up empty. The user cannot tell an unreadable folder from one that really holds nothing, and may decide the device is empty or that files are gone. The folder's column should say plainly, in the user's language, that the folder could not be listed. That message must not behave like a file: it cannot be selected, opened or expanded, and it must never be taken for a real device item by lookups, selection or transfers.

Today `finishListing` handles a failed listing (no `entries`) by setting the node's state to `Node::State::Failed`, then emitting `folderListed(path, false)`. No rows are inserted, so a column view shows an empty column for that folder, and it looks the same as a folder with no files. The model already records the failure in the node's state. It just never shows it anywhere the user looks.

I want the message to sit in that folder's own column. The simplest way is to give the failed node a single child row that carries the localized text `FOLDERCOULDNOTBELISTED`. A side label or a status line would tie the message to the wrong place once several columns are open. So I add a `notice` flag to `Node` and insert that child inside `beginInsertRows`/`endInsertRows` on `indexOf(node)` at row 0. That is correct because a failed listing leaves the folder with no children. Its entry kind is `FileEntryKind::Missing`, which gives it a plausible kind without implying a folder.

The row is a fake item, so everything that treats children as device entries must skip it. `findNode` has to ignore notice children. Otherwise a real file or folder whose name matches the localized text could resolve to the notice. `flags` returns only `Qt::ItemNeverHasChildren` for it, so it is neither enabled nor selectable, and the view cannot expand it. `data` answers only display, tooltip, `KindRole` and a fixed size hint. It returns nothing for other roles, so size, date or path roles cannot leak a half-filled entry. Other places that walk `children` are probably selection-to-path helpers or transfer collectors, and they still need a look to confirm they go through flags or `findNode`. I should also check what a relisting does with the notice row, and whether it clears it along with the failed state.

A test should fail a listing and then check several things. The folder's index should have exactly one row, and its display text should be the localized string. Its flags should not include selectable or enabled. `findNode` on the folder path plus that text should return nothing. The test should also check that `folderListed` is still emitted with false.